The settings cards (appearance, language, notifications) each repeat the same boilerplate. They keep their own container reference, re-render on language change, and guard an async notifier call with a QPointer, try/catch and error toast. Each card should instead share one common screen behaviour, so failures and re-rendering work the same way everywhere with less code.

Today PSettingsAppearanceCard derives from PSettingsSectionCard and stores a ProviderContainer reference. It overrides changeEvent to call a private render() on LanguageChange. In changeThemeMode it holds a QPointer to itself, catches any exception from setThemeMode, and shows an error toast through messageToastProvider using PAppError::message with a themeModeUpdateFailed fallback. The language card and the notifications section repeat this same pattern almost line for line. I want to move it into the PScreenOf<PSettingsSectionCard> base from app/ui/widgets/screen.h. That base takes the container and provides container(), runAction, ask for dialogs, and a public virtual render(). The base is probably also what re-renders on language change now. The header drops its container member, the forward declaration and the changeEvent override. render() becomes a public override. ThemeMode now comes from app/ui/design/theme_mode.h.

I choose a templated base over a free helper function. A free helper would still leave every card with its own member and changeEvent, so the duplication would stay. The edge case that matters is the card being destroyed mid-await. runAction has to keep the old QPointer guard and skip the toast, and I need to check that it does. The language card still needs its own changeEvent for PaletteChange, and it must chain to the base. Tests should pin three things. A failing setThemeMode shows the themeModeUpdateFailed toast. Deleting the card before completion does not crash. A LanguageChange event re-renders the picker labels.